Several tests each repeat the same dance to close the gap the UI-thread watch is in when pumping stops: note the turn count, then pump until one more turn comes. The copies drift, and one drops the result. Users of the watch want one call for this, with a clear pass or fail.

Today KeepsAnswering builds a const CUiThreadWatch and pumps for the given seconds. It then reads window.Turns() and calls PumpUntil until Turns() exceeds that count, so the open gap gets counted in Longest(). The same idea is copied into the quote-push flood test, and into FloodAddresses, which ignores whether the turn ever came. Longest leaves an open gap out. So without that extra turn, a stall at the end of the pump goes unseen.

I'm giving the watch a CloseGap() method that remembers m_turns and returns PumpUntil on m_turns growing. It returns false when no turn arrives within the kit's patience. Because CloseGap pumps and is non-const, window and gui can no longer be const. The header's usage example should show ASSERT_TRUE on it. KeepsAnswering still requires both the closed gap and Longest() under 500 ms. A test should pin that a stall right before the pump ends raises Longest once the gap is closed.